When the host has no one at its keyboard and exits straight after a game, browser pages sometimes never get the end screen or the game record. The server stops before those messages are written. Pages should reliably receive the end and the record before the host goes.

Right now the WebHost destructor detaches from the hub, calls server_->io.stop() and joins the server thread. Anything still queued for the sockets at that moment is dropped. That includes the end message, the record download, and the replies to close handshakes. A page that has not yet been written to just loses its end screen. I want the destructor, when the thread is running, to first call closeAll() and then wait until every WebSocket session has been destroyed before stopping io. I will count sessions with an atomic liveSockets on Server, incremented in the Session constructor and decremented in its destructor, because the destructor polls it from a thread other than the io thread. The wait needs a bound, so a stuck peer cannot hold the program open. Two seconds, polled every five milliseconds, is simple and cheap.

I could also try to drain io some other way, for example by running it until it idles. But timers such as the ticker might keep it busy, so counting live sessions is a clearer condition to wait on. The test should start a WebHost with a large record file, open a page, call farewell, and destroy the host at once. It should then check that the page got its end and the record, and repeat this over several rounds to catch the race. The test helper tellWhy can also report failed waits in the existing tests.